Levels saved from the level editor do not always load back with their tiles where they were placed. A tile position that needs more than six significant digits, such as 12.40625 half tiles, is rounded when written. After reloading, the tile sits slightly off its spot, and clicking on the spot (for example, right-clicking to remove it) can miss it. Saved positions should read back exactly. The editor's save and the board's own XML save should also write tiles and files the same way, so the two cannot drift apart again.

Right now there are two separate routes that write a level file, and each has its own tile loop. `SaveToXML` computes each tile's place as `chip->GetPos().x / hw - m_origin.x / hw` in double and assigns it straight to a pugixml attribute, so pugixml's own number formatting decides the text. `EditorSave` first computes `(pos - origin) / float(hw)` and formats it with `snprintf("%g")`. `%g` keeps only six significant digits. A place like 12.40625 has seven, so it is written as a rounded value and comes back a little off on load. The rest of each loop is identical: level, fixed, type, isbonus and isspecial. Writing the file also differs. `SaveToXML` saves to a `.tmp` file and renames it with `std::filesystem`. `EditorSave` serialises into a stream and hands the bytes to `SAFE_FILE::fWrite`.

The cause is the formatting, not the arithmetic. I want the shortest text that parses back to the same double, and `std::to_chars` with no format or precision gives exactly that. `%.17g` would also round-trip, but it fills the file with long tails like 0.10000000000000001 where a short form exists. Leaving the job to pugixml's default would tie the output to a library setting I don't control. So a small local helper returns the `to_chars` text, and both `posx` and `posy` go through it.

To stop the two routes drifting apart again, I'm moving the tile loop into one member, `sWriteTiles(pugi::xml_node&)`, and the final write into one static `sSaveDocument`. That one serialises tab-indented UTF-8 into a string stream and calls `SAFE_FILE::fWrite`. I'm choosing `SAFE_FILE` over the rename dance because the editor already trusts it for whole-or-nothing writes. With that, this file no longer needs `<filesystem>`, but it does need `<charconv>`, `<sstream>` and the `SAFE_FILE` header. The editor's source drops its `SAFE_FILE` include and its stream, but keeps the `.bak` copy of the file it replaces before calling `sSaveDocument`. The header needs a forward declaration of `pugi::xml_node` next to the existing `xml_document` one.

The shared loop uses `SaveToXML`'s arithmetic: double division of position and origin separately, then subtraction. The editor's values will therefore now be computed in double rather than through a float division. For places on the half-tile grid, unlike the ones in the test, both give the same number, and the double path is the one the loader should reproduce. One edge case: `to_chars` may choose exponent notation when that is shorter. That only happens for extreme magnitudes that board positions should never reach. Still, the loader's number parsing probably accepts it, and that is worth a glance. `to_chars` for floating point also needs a standard library that implements it, so I should check the toolchains still build.

Nothing else in the two save functions changes. Suits, tasks, the editor's background and `tilesDistance` attributes, and the default values `SaveToXML` writes for the editor's boxes all stay where they are.

The test should place tiles in the editor at spots that need more than six digits, including a non-integer x like 120.5. It should save through `EditorSave` and check that the file contains `posy="12.40625"` literally. Then it should clear the board, load the level back, and compare the sorted tile positions to the originals exactly. Finally it should right-click the reloaded tile at (600, 416) and confirm it is removed, which shows the tile really sits where the click expects it.